The log is open to anyone who can send us traffic. A client, or a stranger sending packets, can make the server write warnings as fast as they like, and the log file grows without bound until the disk fills. A failed write is not handled either. I want a size cap on the log file that ends it cleanly. Lines that a peer's input causes should be rate-limited per peer and kind of line, and the lines left out should be counted rather than lost without a trace.

Today every line goes to the file as long as file logging is on and the file is open. Nothing tracks how many bytes the file holds, and nothing checks whether the write succeeded. The "Dropped packets from … which is no client" warning in `receive_from_clients` fires every time a foreign sender's packets get there. Whatever `replay_.receive_objects` complains about while refusing records also goes straight through `log_message`. The peer decides the rate.

For the file, I track the byte count. When the file is reopened, I start the count from the file's existing size. The line that would cross the cap is replaced by one closing line, and after that nothing more is written. A failed write ends the file the same way and does not end the program.

For peers, I limit per peer and per kind. The kind is the class plus the message with each run of digits collapsed, so lines that differ only in ids or sizes count together. The left-out count is written when that kind next appears in a later window, or when the peer is forgotten on disconnect. The deep code inside `receive_objects` has no idea who sent the data. So I use a thread-local scope that marks every `log_message` on that thread as caused by the peer, with the innermost scope winning. The remembered state needs a ceiling so that many peers cannot grow it either. Errors are limited like warnings, and statuses pass through. The header gains `<cstdint>` for the new integer types.

Tests should pin down two things. A capped file ends at or below its cap but close to it. For the peer limits, the exact line counts matter: each kind's budget per window, the count line that opens a later window, the scope path, and the count that forgetting the peer writes.